A declaration's full "::"-joined name comes back as a Dstr kept in the node, so nearly every caller has to call aschar() on it. That cache is stored apart from the node's name and can go stale when set_name replaces the name. Callers should get the joined name as plain text, kept in the node and refreshed when the name changes.

Today scopedNameOf(AST_Decl*) joins d->name() once into a heap Dstr and parks it in the slot that scoped_name_kept() exposes on the node. Callers then pull text out with aschar() or asrawchar(), or pass the Dstr into code such as predefined_key and the Types::mapType overloads that take a Dstr name. Nothing clears that slot when set_name gives the node a new name, so a renamed node would go on reporting its old name. I want AST_Decl to own this itself: the node joins its name with a shared joiner that puts "::" only after text, so the root's empty first name adds none, keeps the result as a const char*, and set_name forgets it. scopedNameOf then just forwards and returns const char*.

The predefined-key and mapType paths switch to const char* too, with a null name giving the key "". The Dstr form of scopedNameOf for expressions stays as it is. Tests should pin "M::I::f", "long" for a predefined type, "" for the root, and the text after set_name changes to "M::g". The util test drops its aschar() calls.